Two user-facing Italian labels in the exercise tables are misspelled. One results-section title writes "ATTIVITA'" with an apostrophe instead of the accented "ATTIVITÀ". One group's short name reads "Indiviaduazione dei ruoli". Users see these on screen and in reports, so both should be spelled correctly.

The constexpr tables SezioniRisultati and GruppiEsercizi hold display strings. The classification section's heading uses the old typewriter-style "ATTIVITA'" where the proper accented capital "ATTIVITÀ" belongs. The "sistema" group's short label has a stray "a" in "Indiviaduazione". Its long label next to it, "Individuazione del ruolo dei protagonisti", is already spelled correctly. Both are plain typos in literals, so I only correct the text. No identifiers or structure change.

The "À" makes the literal non-ASCII. I need to confirm the file is saved as UTF-8 and that whatever renders these strings handles UTF-8, since the neighbouring "attività" in GruppiEsercizi suggests it already does. If any code looks up groups or sections by these title strings, for example matching against stored results, it probably needs checking so old data still matches. A test should confirm the corrected strings display as intended.